The line search's bisection re-evaluates the term of a power-law link with exponent 0 at every step. That term never depends on the step: the power is 1 at every ratio, even one that is not a number. Such a link should be treated like one whose volume does not move, so its term is computed once and left out when it is zero. The search's results should not change.

ListSearchTerms decides per link whether its term moves with the step. Today the only test is whether New_LinkVol and LinkVolume differ. A term that does not move is evaluated once as Differential(0.5f, l) and skipped if it is 0 or -0. But a power-law link whose exponent b is 0 also has a term that cannot depend on the step. Its power is 1 whatever the ratio, including a NaN ratio, so the term is t0 d (a + 1) at every step. Today that link still lands among the moving terms and is recomputed at each midpoint. I am pulling the decision into a small predicate: a zero volume difference returns false first, and otherwise the link moves unless FamilyOf of its cost type is PowerLaw and b is exactly 0. Keeping it inside the listing loop would work, but a named predicate carries the reasoning in one place. Exponent 0 seems safe to fold because the constant value equals what each step would compute, even for a ratio that is not a number.

The tests need to follow. The random link generator should draw exponents from 0 upward, since it currently starts at 1, so that exponent-0 links reach the equivalence checks. The rounding-tie test used exponent 0 to create its tie, and that term would now be constant. It has to be rebuilt with exponent 1 and a ratio of 1 at step 0.5, with new expected step and dif_theta, the same sum count, plus a check against the plain search.